When a wage item's formula reads the year so far, such as `ytd(f_gz200) + f_gz200`, editing a cell in the month wage grid recomputes it at once but ignores the employee's earlier tables in the tax year. The grid then shows a figure that a full recalculation or a batch change would later correct. The value shown right after an edit should already include the employee's earlier rows in the same tax year, just as the recalculation does. An employee with no earlier tables should simply get nothing added. This keeps what users see in the grid consistent with what is saved.

Today `monthwage::instantValues` takes only a `FormulaSet`, the edited field and a callback that returns the row's current values. It fills a `WageRow` from that callback, runs `formulas.calculate(row)`, and hands back the items whose value changed. The year-to-date and tax-month slots are never filled, so they stay zero. The recalculation and `batchChange` paths now read those slots through `wagemonth::readPrepared` and apply them per employee with `applyPrepared`. That leaves the instant path as the one place where `ytd()` quietly gives zero.

The instant path lacks two things: the prepared values for the month, and the employee the row belongs to. `monthCalculation(key)` already builds a `MonthCalculation` holding the formulas, and it now also carries `preparedSlots` and `prepared`, read once for the month. So I will pass `instantValues` the whole `MonthCalculation` plus the employee code, and apply the prepared values to the row before calculating. I could query the database on every cell edit instead, but that would run a grouped sum over the whole tax year on each keystroke. Reading once per month and looking up by code is cheaper, and it is the same data the recalculation uses. The grid window probably already keeps a month calculation from `SelectMonth`. I still need to check that it does and that it passes the row's `F_Code` through.

There are some edge cases. An employee with no earlier table gets no entry in the prepared map, so the year-to-date sum should stay zero rather than fail. E2 in the new test covers that: 100 in gives `100.0000` out. `readPrepared` case-folds the codes it stores, so the lookup in `applyPrepared` should fold as well. The rows come from earlier tables by tax month, counting from the first month of the tax year's calendar year up to but not including this table's tax month. The comment "paid in March, this table in April" probably refers to that split.

The existing `productRounding` test has to follow the new signature. It will wrap its `FormulaSet` in a `monthwage::MonthCalculation` and pass an employee code, "E1", to each call. Its `prepared` stays empty, so the rounding results it pins should not change.

The new `instantYearToDate` test sets `f_gz110` to `ytd(f_gz200) + f_gz200` in both the month's item set and 'sys'. It creates an earlier month 202402 through `createMonth` with the default tax month, and gives E1 1000.5 there. It then opens the grid on `kKey` and sets E1's `f_gz200` to 3000, which must show `4000.5000`. That checks both that the earlier table is counted and that the four-place display is kept. E2, who has nothing earlier, must show only his own 100.